In IEC-style gate drawings, the gate symbol text ("≥1", "=1", "2k+1", "1" and so on) always sits at a fixed distance from the gate's top edge. On short gates it can land too low or spill past the body. The symbol should stay inside the gate box whatever the gate height.

Right now `Drawer::IecBody` places the symbol text at `gate.y + kSymbolFont + 4`. That baseline offset ignores `gate.h`. For tall gates it gives a neat top-aligned label. When a gate is only a little taller than the font, the glyphs sit at the bottom edge or drop below it. So the offset needs a cap that depends on height. I will take the smaller of the old offset and `gate.h / 2 + kSymbolFont / 3`. The second term puts the baseline at about the middle plus a third of the font, which roughly centres the glyphs vertically. Tall gates keep their current top placement, and short ones get a centred symbol.

I prefer this to always centring, because that would move every existing drawing. The types matter: `kSymbolFont` and `gate.h` need to be compatible for `std::min`, or the call won't compile. `<algorithm>` probably needs to be included if it isn't already. A test should check that a tall gate still gets `kSymbolFont + 4`, and that on a short gate the text y stays inside the gate's bounds.